The initializer list that sets the keyboard tab order in CAddFileDlg::MakeControls has its three columns out of line, so the nine widgets do not read as a clear grid. Align it so each row lines up, for readability and so formatter checks pass. Behaviour must not change.

The readingOrder array in MakeControls lists the dialog's widgets in the order keyboard focus should move. The loop after it pairs each widget with the one before it through setTabOrder. The entries are written three per row, meaning input, output, then advanced and buttons, but the padding is uneven. inputEdit_ and outputEdit_ carry extra spaces, while advancedButton_ is longer than either and pushes its row out of line. A reader cannot scan the columns, and a formatter with aligned initializers would probably flag the block.

I only re-pad the spaces so each column starts at the same place, sized to advancedButton_ and outputBrowse_. The order and count of the nine entries stay as they are, so the chain of setTabOrder calls, and with it focus movement and the comment about the check box sitting beside the folder, is unchanged. No other code needs to change, and no new test is needed. At most, an existing tab-order test should still pass.